The on-disk list of downloads keeps each job's own entry but forgets the page of videos the job was found on. When a row from a page that shows several videos is resumed after a restart and the site refuses its stored address, nothing is left to match it against that page again. The list should keep, for each such job, the page's videos as the analysis saw them and the job's place among them. A page shared by many jobs should be stored once, not once per job. A list with no pages should read as it does today.

Today `DownloadingWriter::write` merges the change's entries into `m_entries`, walks `change.order`, and collects a pointer to each listed job's pre-rendered text. It hands those to `document`, which wraps them in a "Downloadings" array between a fixed head and tail. `post` folds a change that arrives while a write is pending into `m_next`. The writer only ever sees opaque per-job byte arrays, so it has no notion of a page that several jobs share.

The store is starting to put "pageEntries" and "pageEntryAt" into a job's entry. "pageEntries" is a key derived from the page's compact JSON, the first 20 hex digits of its SHA-1. The page text itself has to go somewhere once. Embedding it in every entry would repeat a possibly long list of addresses per row and rewrite it on every save. So the document gains a "Pages" object mapping each key to its text, and `Change` carries two new things. `pageOf` gives the page each entry in the change names. `pages` holds only the pages not handed over before. Because the store sends a page only once, the writer must keep the pages in `m_pages` across writes, and the job-to-page link in `m_pageOf`, the same way it keeps `m_entries`.

In `write`, when a job's entry arrives, its page link is set from `change.pageOf`, or dropped when the change names none. That way a job re-rendered without a page stops naming its old one. While walking the order, I collect each named page once, tracked in a `named` set, in first-seen order. That keeps the output stable. A listed job that names a key the writer never received gets a warning, like a listed job with no entry, and the page is simply left out. In `post`, the new hashes merge into `m_next` alongside entries.

Pruning follows the same rule as for entries. `m_pageOf` is cut back to listed jobs wherever `m_entries` is. `m_pages` is cut back to the pages some listed job named in this write. I do that only when it holds more than `named`, a cheap check that skips the walk in the common case. A page dropped this way would probably be sent afresh by the store if a job named it again. That depends on how the store tracks what it has handed over, and that still needs a look.

For `document`, I keep the hand-built layout instead of going through `QJsonDocument`. The entries are already rendered text, and the point is to avoid re-serialising them. With no pages, the output is byte-for-byte what it was: head, entries, tail. With pages, the array closes with "]," and a "Pages" object follows. "Downloadings" sorts before "Pages", so the key order matches what `QJsonDocument` would produce. The keys are hex digits, so `toLatin1` without escaping is enough. The size reserve adds each key and text plus a small constant per line. It is only an estimate. The `pages` parameter defaults to empty so existing callers keep working.

Tests should check several things. A document with no pages is unchanged. Two jobs sharing a page write it once, and each names the same key. A page disappears from the file once no listed job names it, and so does a link for an unlisted job. A job re-sent without a page stops naming one. The result parses as JSON and reads back through `jobFromJson` with the pages restored. The end-to-end test for page rows exercises the resume path on top of this.